When the standard notes file at the configured path turns out to be something else, such as another program's text, loading the library quietly renames it to ".unreadable" and makes a new empty notes file in its place. The user is told only afterwards. Nobody agreed to that file being moved. The program should ask first. If the user says No, the file must stay exactly where and as it is, and the library must not be offered for editing. A later save must ask again, and a No there must write nothing. Users should never find their own file displaced without having said so.

Today LoadStdNotes, finding an existing file that is not a compound notes file, calls PutAside. PutAside calls MoveFileAside straight away and then shows a WarningBox naming the new name, or a warning that it could not be renamed. The save path already has PutAsideWithConsent, which asks through a QuestionBox before moving anything and throws when refused. The reading path simply never asks. The fix is to share that question. A helper takes the reason and the "instead" wording ("start a new standard notes file" at reading, "write the library shown" at saving), asks Yes/No, and only renames on Yes. It also reports whether the user refused, so PutAside can word its warning correctly: "left as it is" rather than "could not be renamed".

A No at reading has to leave more than the file alone. The library shown holds none of the file's contents, so LoadStdNotes must set NotesFileUnread before returning. That keeps the editor closed, and it makes the next save go through the asking path instead of overwriting. I'd rather reuse the existing flag than add a separate one, because the save side probably already honours it. That still needs a look.

In the unit tests, the existing rename test now has to queue mrYes for each load. It also sees two task boxes where there was one, the question and then the notice, so the footer check moves to index 1. A new test pins down the refusal. After No at load, the question text appears, the bytes are unchanged, no ".unreadable" exists, and NotesFileUnread is true. After a SetStdNote, SaveStdNotes with a queued No throws std::runtime_error and shows the save-time question, and the file is still untouched. The GUI-side test of Configuration > Library covers the same ground, with a put-back helper that restores the user's library afterwards.